When a user installs a finished download, the file is checked against what the job wrote, then closed, and only afterwards started again by its path. The file can change between that check and the start. A same-size rewrite with its modification time set back also passes whenever no expected hash was supplied. The program that is started must hold exactly the bytes the job wrote.

Today `MakeRunnableIfUnchanged` opens the path on each platform without following a link. On Windows that is `FILE_FLAG_OPEN_REPARSE_POINT` with only `FILE_SHARE_READ`; on POSIX it is `O_NOFOLLOW`. It compares the identity and, only when a SHA-256 is given, hashes the contents. On POSIX it also sets the owner execute bit through the descriptor. Then it closes the file and returns a bool, so whatever runs next reopens by path and trusts a check that no longer covers the file. The hash came from `request.expectedSha256`, which is optional. Without it, only device, inode, size and mtime stand between the user and a rewritten file.

I want the controller to open the file once, keep it open, check and hash it through that handle, and pass the held handle to the shell so nothing can write, rename or delete it until the launch. The hash to compare becomes the job's own `lastOutcome_.sha256`, so every run is hashed. The platform layer then needs only a small primitive, `IdentityOfOpenFile` taking an `intptr_t` descriptor or HANDLE. It returns nothing unless the handle is a regular file (`S_ISREG`, or `IsPlainFile` on Windows). The sha256 include goes, and the chmod probably moves into the caller.

Tests should pin four things. The started program's bytes must equal the payload. An in-place rewrite at the same size with its mtime restored must take the failure path and reveal the file. A Windows program held open read-only must still start. The Linux pkexec arguments must be checked against the held program rather than against the bare target path.